When one sensor on the line stops answering, tiltlog says nothing about it, and later says nothing when it answers again. The user should get one plain line on stderr when the port stops answering several requests in a row, saying that tiltlog keeps asking. They should get one line when it answers again. It must not repeat these lines on every missed poll.

Today tiltlog polls at the requested interval and writes rows for replies. The other changed tests suggest the port layer no longer shows an error box on loss and instead records why it was lost, leaving the owner to tell the user. A sensor that stays connected but stops replying is a separate, quieter failure. From stderr alone the user cannot tell a silent sensor from a slow one. The wording I want is "tiltlog: no answer from <port> (5 requests in a row); still asking", then "tiltlog: <port> answers again". Each should be said once per transition, not per tick, because a per-tick message would flood stderr during a long silence.

The pty test uses the Rig to let only five requests through. It waits for the silence line, then lets a thousand through and waits for the recovery line plus more than ten output rows. SIGTERM must still give exit status 0. I count "no answer" and "answers again" in stderr to check each appears exactly once. That guards against re-announcing on every missed request or every reply. The threshold of five sits in the message, so the count tracks consecutive unanswered requests and any reply resets it.